When the app shuts down, headless agent runs (IM, phone, scheduled work) are not stopped the way interactive chat turns are. Their agent children end with the program, but commands those children started can keep running afterwards. Shutdown should stop every headless run, wait a bounded time for each to end, and log a warning if some are still ending.

Right now prepare_shutdown cancels running_tasks, then calls chat::end_turns_for_shutdown for interactive turns, then goes on to stop the gateway. The background runs register cancel flags in the runtime's background_cancels map, and nothing at shutdown raises those flags. The run's child does die when the program exits, but its descendants are orphaned and outlive us. I want each run to take down its child's whole tree itself, since only the run knows its child. So shutdown should only signal, not kill.

Straight after cancel_all, I raise every flag through signal_every_background_cancel. That way the runs can tear down their trees while the chat turns are ending. Then I poll with wait_background_runs_ended until the map is empty, bounded by kHeadlessStopLimit. On timeout I log a warning and carry on, because shutdown must not hang. Both calls need codex to be non-null. A test should check that flags get raised, that the wait returns true once runs deregister, and that it returns false at the limit.